The function that reports which hues appear in a page's grid is slow. For every pixel it checks all text rectangles, even though most pixels have no hue at all. The scan should skip that work for colourless pixels while returning exactly the same hue counts.

Right now `huesInGrid` walks every pixel of the grid. It first runs `std::none_of` over `texts` to see whether the pixel falls inside any text rectangle, and only then calls `hueOf` on the pixel colour. The per-pixel cost therefore grows with the number of text rectangles, and is paid even where the colour maps to `Hue::none`. Most pixels are of that kind, and for them the text check only decides whether `Hue::none` is written.

I'll compute the hue first, once per pixel, and short-circuit so the text check runs only when the hue is not `Hue::none`. This is only safe if the `hues` entries start out as `Hue::none`. Then skipping a colourless pixel leaves the same value the old code would have written, and the function's output is unchanged. I still need to confirm that initialisation where `hues` is declared. A test should compare results on pages with text over coloured and uncoloured areas, and include a coloured pixel inside a text rectangle, which must still be excluded.